The window cannot handle R12 or Jw_cad drawings whose lots are drawn as plain lines. The version check says such a file is not processable (処理不可能です), so nothing can be built from it. Users want to tick a choice in the window that builds the lots from the lines. The same three steps should then work on these drawings.

Today the form header declares PlaneZone() as the only extra choice beside the map. Every step in the window reads the DXF with no way to say that the lots come from lines. RunVersionCheck calls CheckDxfVersion with the path alone, and the layer-list, region-build and attach requests carry nothing for this choice. I'll add a QCheckBox member beside zoneChooser and a FromLines() accessor that returns whether the box is ticked. Each request reads it, which is the same pattern PlaneZone() follows. The other choice would be to detect line-drawn lots automatically, but an explicit tick keeps the user in control. The header also gets its includes re-sorted.

Ticking the box changes whether a file can be processed. So toggling it should rerun the version check, but only when nothing is busy and a path is already entered. The box also has to fit in the top row's height and in LeastFormSize's width. "面生成" comes before a text layer is chosen, so the lines-to-lots check must accept an empty text selection. A test should open an R12 lot drawing and see it refused. Then it ticks the box and checks that the label names R12J. Finally it runs the three steps and compares the MID content.